The benchmark programs each carry their own private copy of the routine that reads peak resident memory from the process status, and some tests each define the same recording progress helper inline. Consolidate these duplicates so each behaviour lives in one place and can't drift apart.

This benchmark file defines PeakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after the six-character prefix with std::stol, and returns -1 when no such line exists. Another benchmark holds an identical copy. Two copies will drift as soon as one is fixed, for example by handling a missing file or a platform without /proc. So I'm moving the function into a shared bench header, PeakResident.h, in the kurlo::bench namespace beside Report and TFirstShow. This file then picks it up with a using-declaration, and its callers stay unchanged.

The -1 sentinel and the parsing must stay exactly as they are so the reported numbers don't change. The other benchmark needs the same edit. In the same spirit, the tests that define their own TSteps progress recorder should switch to a shared test::TRecordingProgress. That helper must keep the Seen and CancelAt behaviour the tests rely on, including throwing ECancelled once done reaches CancelAt. The <fstream> and <string> includes here are probably still needed elsewhere in the file, which I need to check before dropping them.